The recording encoder worker, like the decoding and export workers next to it, still uses the engine's own channel and named-thread types and writes log lines to stdout by hand with printf or fputs followed by fflush. Each worker formats and flushes its output in its own way, and the channel types differ from the ones the rest of the code is moving to. The encoder worker should use the shared channel, thread and line-logging utilities. Its log messages should keep the same text, and its behaviour should not change, so that all three workers work and log the same way.

Right now the encoder thread body holds a `Channel<EncoderCommand>::Receiver` and two `Channel<...>::Sender`s. The constructor creates its pipes with `Channel<T>::create()` and starts a plain `NamedThread`. It also has to initialise `recorded_` with `nullptr` before it can assign the real receiver. Logging is spread across the file: `print_error` calls printf and then fflush, and the exit line and the "another encoder is active" warning each call fputs and then fflush. Every call site handles its own newline and flush.

The decoding and export workers are moving to the morvane types and to `morvane::log_line`, so leaving the encoder on the old types would make it the odd one out. Worse, `EncodingWorker` takes the decoding worker's request sender, so the parameter type has to become `morvane::Sender<DecodingRequest>` either way. I could wrap the old `Channel` in an adapter so this file stays untouched. But that keeps two channel vocabularies alive for no gain, and the header already has to switch its includes from the engine channel and thread headers to the morvane ones. A straight migration is cleaner: `morvane::make_channel<T>()` for the pairs, `morvane::NamedThread` for the thread, and `morvane::log_line` in place of every printf, fputs and fflush, which lets me drop `<cstdio>`.

The message text has to stay the same. The old strings carried their own "\n", while `log_line` calls in the sibling workers pass no newline, so `log_line` probably adds the line ending and flushes. I drop the trailing "\n" from the strings to match. `print_error` passes `error.what()` as a second argument, the same way the export worker does, so no string concatenation is needed. The `recorded_(nullptr)` initialiser goes away. That relies on `morvane::Receiver` being default-constructible before assignment; it probably is, since the header declares it as a plain member, but I still need to confirm it.

Other code has to change too. The header needs the new includes and member types: `std::optional<morvane::Sender<EncoderCommand>>`, `morvane::Receiver<RecordedFrames>` and `morvane::NamedThread`. `try_receive` should keep returning `std::optional<RecordedFrames>`. Every caller that builds an `EncodingWorker`, including tests that use `before_taking_frames`, must pass a morvane sender. The shutdown path, which drains the remaining frames into the take after the command channel closes, must keep its order: the "exiting file encoding thread" line, then the final `take_frames(look(), kNoEnd)`.

Tests should check that recorded frames still arrive through `try_receive` and that decoding requests still reach the decoding worker. They should check that a second `StartEncoding` during an active take still finishes the first take. They should also check that destroying the worker still captures frames queued after the last command. If log output is captured anywhere, the exact message text and one line per message are worth asserting.